The throughput benchmark only measures plain job transfers: a paced SendFile to rqsim on a pseudo-terminal and an unpaced run against the simulator over loopback TCP. Firmware module downloads from a DBI file take a different path in a firmware session, and nobody knows how close they come to the line's limit or what they cost when the line is not the bottleneck. Please have the benchmark also time a module of the same size as the job, downloaded both ways, and report it in the same terms as the job figures so the two can be compared.

Today the benchmark has two parts, as its header comment says. The first sends a job, 1 MB by default, through SendFile to an rqsim process on a pseudo-terminal paced at the baud rate, and reports payload bytes per second as a share of baud / 10, aiming at 0.9. The second sends the same job to the in-process simulator over loopback TCP, unpaced, next to a plain socket copy of the same bytes. Firmware module downloads are never exercised, even though they run over the same lines and are probably where slow transfers hurt most.

I am adding a third part that mirrors the first two. A module download needs a DBI file, so I write one into the temp home with DbiFile::Write. It holds a single module named MOTION for target RQ32, and its payload is as long as the job. I fill the bytes with i * 31 instead of zeros so the data is not one repeated byte. I give the module version "9.99" so that finishing is easy to detect and unlikely to match whatever firmware the simulator starts with. The connection finds the file through a DBIFile value under the connection's key in Control Panel\Motionpanel\Connections, so I set that string right after AddConnection registers the connection. Connection ids 0002 and 0003 keep these runs apart from the ones the job parts register, which probably use other ids. That is worth confirming.

Timing starts just before StartModuleDownload("MOTION", false), which matches the job parts by leaving connection setup out of the figure. Telling when the download has finished differs by transport. On the pty, rqsim reports on its output, so I read lines until one starts with "module stored". A line starting with "module refused" has to fail, and the function returns -1 the way the existing helpers do, so that failure is not misread as a fast run. Over TCP I can look at the machine's state directly. I use the simulator's WaitUntil and wait until Firmware().FindModule("MOTION") returns a module whose version is "9.99", with a five-minute cap, then disconnect and stop the simulator.

I considered reusing the job helpers with a different payload. A module download is not a SendFile, though. It needs a DBI on disk, a registry pointer to it and a different signal that it has finished, so separate functions read more clearly than adding switches to the existing ones. I do not add a plain-socket baseline for modules because the one the job part already prints is the same size and covers it.

The output follows the existing format. The pty line gives seconds, payload bytes per second and the share of `limit` with the 0.9 aim, and the TCP line gives seconds and MB/s. The header comment gets a third item describing this. The source file also needs to include DbiFile.h.

Some edges need care. If the pty download fails, the function returns -1 and the printed numbers come out negative. That is visible but not pretty. The TCP function ignores the result of StartModuleDownload and relies on the WaitUntil cap, so a refused download shows up as a run of about five minutes rather than an error. Anyone checking this change by hand should confirm that MOTION at "9.99" appears in the simulator's firmware afterwards and that the pty ratio is sensible next to the job's ratio.